On the radio panel, when the shown channel is in a mode such as USB and the operator keys a new frequency, the mode on the display is not reliably what gets sent to the radio or written by SAVE CHANNEL. The panel's mode readout and the radio can then disagree. The status bar also does not show the new frequency and mode right after the panel tunes. A keyed frequency should tune in the mode on screen and save that mode, and the status bar should update at once.

Today `panel_start` and `panel_show_channel` copy the channel's frequency into `p.entry` and `p.freq` and set `p.mode_text` from `rx_mode`. They do not touch `p.record`'s modes. The working record that `send` passes to `radio_tune_channel`, or to a variant's `tune_channel`, therefore keeps whatever modes it had before, probably zero or stale values. That record is probably also what SAVE CHANNEL stores. So after a key-in, the radio can be tuned, and the channel saved, in a mode other than the one displayed. The fix is to copy `rx_mode` and `tx_mode` into `p.record` in both places, next to the existing mode text. I keep the record as the single source of truth rather than working out the mode from `mode_text` at send time.

In `send` I also want the status bar refreshed after either tuning path. The `tune_type == 0` branch currently returns early, so I turn it into an if/else and call `report_refresh_status_bar()` after both paths. The variant path keeps its lock, `db_select_channel(0)` and `db_clear_mode_resend()`. While I'm there, I'll hold a `RadioTuneScope` in that branch as well. The test sets a Kenwood, stores a USB channel, selects it, keys "7100" and checks three things. The bytes written should be "FA00007100000;MD2;". The status pane should read "FRQ 07100000 USB". A saved channel should keep 7100000 Hz with `MODE_USB`.